When the user prints to a PDF file picked in the print dialog and the report style prints one page per spool in jobs of two pages, the file should end up holding every page of the album. An older file of the same name should be replaced only once the whole print is done. No leftover or partial files should remain, and no error message should appear.

With PrintOnePageSpool set and PrintJobPage at 2, the print is split into several jobs. Each new job starts its output file over, so a PDF chosen in the dialog probably ends up with only the last job's pages. Writing straight to that name can also destroy the user's old file before the new one is whole. I want file output to go in one job no matter how the style splits spooling. It should write to a side name and put the result at the chosen name only when the print completes. That matches the other replacements that keep the old until the new is complete.

The test pins this down. It lays out five photos one per page and puts an "old" file at the target, which has a non-ASCII name. It answers the dialog with that path and clicks print. It then checks that no messages appear, that the PDF has 5 pages, and that of the folder's *.pdf* files, hidden ones included, there is only 写真帳.pdf. Finally it checks that the printer's outputFileName is still the chosen path.